Building the first engine run's configuration from the daemon's options is only partly tested. The console paths are attached separately by the event loop after the config is built. The config should come out complete from one call next to option parsing, so a test can check every field without starting an engine.

Today `engine_config_from` lives with the engine handle code. It copies the engine settings from `DaemonConfig` along with the data folder, sink device and initial volume. It leaves `paths` unset, and `EventLoop::start_engine` patches `cfg.paths = s_.paths` afterwards. A caller that forgets that step gets an engine config with default system paths, and no test covers the mapping. I'll move the function into the options file beside `parse_options` and give it a `SystemPaths` parameter, so it fills `paths` itself. The config header then needs the system paths and engine config headers. The engine handle file drops its copy. The event loop, which is now moving engine starts into a session object, must pass the paths in rather than assigning them afterwards.

The test should build options with `--no-spawn`, a port, a name and a cache dir under a program dir. It should check each copied field: engine dir resolved relative to the program dir, cache dir, device name, sink device, data dir, port, spawn false, volume, and a non-default pulse socket that comes through unchanged. A second case with empty options should confirm that spawn defaults to true.